Opening a saved project in which one stored link would close a cycle, such as a link that feeds the first object from the last, currently costs far more than it should. That one bad link makes the loader stop trusting the whole batch, so every other link is checked with its own walk through the graph, and the open slows down sharply as the project grows. What is wanted is that only the offending link is refused. The rest of the project should open intact and unmodified, at a cost that grows in proportion to its size. This needs a test to guard it.

Today `LinkBatch::weigh` builds the edges of every fitting link and asks once whether their union would cycle. If that answer is yes, or if any single link already fails, it returns false. `connectAll` then treats every link as unweighed and calls `own->link(peer, !weighed)` with the check on for all of them. One cyclic link in a stored project therefore turns a single pass into one walk per link. The cycle is probably still refused by its own walk, but the cost across hundreds of links is the problem.

The fix on the batch side is to find which links close a cycle instead of returning one verdict for the whole batch. Each link records whether it would cycle on its own through `linkDependency`, and a single pass over all the dependencies marks any others that do. `connectAll` then skips a weighed link that closes a cycle and connects the remaining weighed links without a walk. A terminal that an earlier link brought into being still does not match what was weighed, so it keeps its own check. I prefer this to something simpler, such as dropping back to per-link walks only after a failure, because that simpler route is exactly the cost blow-up I am trying to remove.

In this test file, the helper that writes the stacked project needs to pass the new cycle option through to `HostileFiles::stackedProject`. The cycle setting also has to be part of the file name, so that a cyclic and an acyclic project with the same counts do not overwrite each other. The default stays false, so existing callers are unaffected.

The test should open stacked projects of 25 and 400 objects, each with 12 nodes, with the cycle-closing link present. It reads `NodeDependencies::visitCount` around `openNodeGraph` for each. For each open, it should check the following:
- All objects load, and their names run from "Object 1" to "Object N".
- The root source feeds the first object.
- The last object does not feed the first, so the cycle link was refused.
- A middle pair is still linked.
- The last object feeds the root destination.
- The project still has its file and is not marked modified. Refusing the bad link should not count as an edit.

Finally, the test should bound the visits at 400 objects to at most 20 times those at 25. For 16 times the objects, that is roughly proportional growth with some slack, and it would fail if each link walked the graph.

One edge case to keep in mind: a link that fails to fit is left unweighed and contributes an empty dependency, so it must not shift the indexes used to match results back to links. Building the dependency list with one entry per link, fitting or not, takes care of that.